On the audience window, the ball picture is scaled only once, when it is shown. Later resizes leave it too big or too small for its place. The segment gauge and the wheel are stretched in the same box as the counter label and the ball, so they do not sit where they belong. The grid panel also ignores the draw window's segment colour. The audience screen should keep each display fitted to its place as the window changes size. The grid panel should match the draw window, and tests should be able to check all of this.

Today `m_balls` holds plain QLabels. `showBall` scales the image once to the label's current size, bounded to 550 by 550, and sets it as a pixmap, so nothing rescales it when the window is resized. `makeDisplays` adds the label, the ball, the gauge and the wheel to the box layout, each with stretch 1, so the gauge and the wheel get an equal slice instead of a place of their own. `applyMode` ends with `layoutGrid()`, which handles only the grid. The grid panel never takes any colour from the draw window.

My plan is to make the ball a `BallPicture` that keeps the source image and shrinks it to its own size. Only the label and the ball stay in the layout. The gauge and the wheel are placed by hand in a new `layoutDisplays`, run from an event filter on each page's parent. A `relayout` wraps both `layoutGrid` and `layoutDisplays`, and `applyMode` calls it. Resizes and shows can come in bursts, so I run the passes through a separate `m_layoutSteps` queue rather than the existing `m_steps`, and count them in `m_layoutPasses`. The grid colour comes from `numberPlaces().RecupColorFond` in `openScreen`, but only when that colour is valid, so an unset colour leaves the palette alone. Accessors such as `gauge`, `wheel` and `ball` fold the index with `i & 1` so tests can reach both copies.

Tests should check several things. After a resize the ball picture should fit its widget. The gauge and the wheel should lie inside the number page and the number panel. `gridPanelColour` should equal the draw window's segment colour. `layoutPasses` should stay bounded during a show rather than growing with every event.